Loading a large xlsx or ods workbook gives no sense of progress: the parts come out of the zip in big chunks, so a progress bar sits still and then jumps. We need the reader to report unpacked bytes in steps small enough that the bar moves steadily through a single large sheet part. Two smaller problems sit in the same path. A password-protected entry gets a shorter message than a protected file does, and it should give the same advice. Part names copied from the archive into error messages can be very long and should be shortened.

Right now `ZipPackage::stream` inflates an entry into 256 KB pieces (`PieceSize`). For each piece the `deliver` lambda adds to the running total, checks it against the directory's unpacked size, updates the CRC and hands the whole piece to the consumer in one call. Nothing outside sees how far the unpacking has got. The only signal a caller could use is the consumer call itself, and that comes once per quarter megabyte, or once per stored entry if that is how the stored path feeds `deliver`. A progress display built on that moves in large, uneven jumps.

The code suggests an obvious fix: make `PieceSize` smaller. I don't want that. The piece size sets how much work each `inflate` call does, and 256 KB keeps the per-call overhead negligible while still fitting in cache. The consumer side is different. It only needs a granularity that makes progress look smooth and keeps the XML parser's per-call cost small. So I keep inflating in 256 KB pieces and split only the delivery: `deliver` walks the piece in 32 KB slices (`SliceSize`), calls `consume` for each slice, and then reports the slice's size through an optional `mOnUnpacked` callback. That moves a bar by about 0.4 percent per slice on an 8 MB part. I'll reword the `PieceSize` comment so it is about the inflater and no longer about the XML parser.

Ordering inside `deliver` matters. The size overflow check and the CRC update still run once over the whole piece, before any slice goes out, so an oversized entry is rejected before the consumer sees the extra bytes. The callback fires after each `consume` returns. If a consumer throws partway through, the reported count never runs ahead of what was actually consumed. The last slice of a piece is `std::min(SliceSize, size - at)`, so pieces that are not a multiple of 32 KB are still covered exactly. The callback is checked for null, so callers that never set it keep working as before. Bytes already reported for an entry that later fails its checksum stay counted. That is acceptable, because the load throws anyway.

While I'm in this function, the two password paths should agree. The compound-file check in `requireWorkbook` already tells the user to save without a password and reload. The encrypted-entry check in `stream` says only that the file is protected. Both will call the shared `passwordError` so the wording lives in one place.

Part names in messages come from the archive's directory, or from names the package's own XML asked for. Either way they can be arbitrarily long or unpleasant to print. I'll pass them through `messageExcerpt`. That covers the missing-part message, every damaged-entry message, the unsupported-method message and the XML error wrapper in `parse`. In `stream` I compute the excerpt once into `shownName`, since many throw sites use it. The other readers are taking the same approach for sheet names, which is probably why they include the same header.

Outside this function, the header needs the callback member and a way for callers to set it. The xlsx and ods readers probably need to hook it up, with the directory's unpacked sizes as the total. Tests should check four things. A part larger than 32 KB reaches the consumer in slices of at most 32 KB that add up to the unpacked size. The callback receives exactly those slice sizes. An encrypted entry produces the full password message. A very long missing part name comes out shortened in the error.